The simulator's sources do not follow the project's brace and line-width conventions. Function bodies open their brace on the same line as the signature, and some calls and conditions wrap earlier than they need to. The sim code should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatter runs and reviews stop producing noise.

In the TCP listener, the constructor, listen and accept all open their brace at the end of the signature line. The SimProtocolLine construction inside accept also wraps its arguments at a narrower width than the style allows. The same pattern shows up across the other sim files: the line writer, the pty endpoint, the endpoints wrapper and the command-line parser. The cause is probably that these files were formatted with settings other than the current configuration. Fixing one file alone would leave the sim directory inconsistent, so I am reformatting all of them together.

Function and constructor definitions get their opening brace on its own line. Calls and expressions that fit within the wider limit get rejoined. A short one-line constructor like the SimEndpoints one can collapse onto a single line. Lambdas keep their braces inline. This is whitespace only, so the behaviour does not change. The readyRead and disconnected connections and the address check all stay as they are. No new test is needed. The existing sim tests should pass without edits, and running the formatter again should produce no further changes.